A storm of repeated selective erases (DECSED/DECSEL) over a screen that is mostly protected cells is slow. Each repeat walks every cell again, even though the previous erase left nothing to do. Repeats with nothing drawn in between should cost per row, not per cell. The output must stay exactly the same.

Today `erase` with `selective` set calls `fill_unprotected` on the whole rect every time. That means it inspects every cell, including protected ones it must skip. With a screen of protected cells and thousands of `?2J` in a row, the cost is rows × cols per sequence. After the first pass, each row holds only protected cells and blanks, so a second identical erase changes nothing. My plan is to remember, for each row of the active grid, a column span that is already clean for a given blank cell. An erase whose column range falls inside that span can skip the row. Otherwise I fill the row and widen the span, or replace it when the two ranges do not overlap.

The hard part is invalidation. Every write path has to call `touched` on the rows it changes: `print_ascii`, `put_glyph`, `join_mark`, `repeat`, `scroll`, plain `erase`, `line_attribute`'s fill, and `alignment_test`. I also need `forget_clean` in the constructor, in `switch_screen`, in `reset`, in resize, and whenever a selective erase finds that its blank differs from `clean_blank_`. I considered a per-grid dirty flag, but it would be too coarse. A test should pin down that drawing after one selective erase and then erasing again still clears the text. I also want a benchmark for this storm.